Today a database opened through the unpacking VFS that nobody is watching quietly falls back to default behaviour and is read as-is. That file may not be fully unpacked yet. Opening an unwatched database this way should fail instead, so a half-written image is never read.

Right now x_open looks up progress with watching(name) only for SQLITE_OPEN_MAIN_DB, and it refuses only when progress exists and the flags ask for READWRITE or CREATE. When progress is null, the main database opens through the base VFS like any other file, which is what the header comment promises. Under the unpacking VFS, though, a main database is always meant to be an image being unpacked, so an unwatched one is a caller mistake that reads bytes that may not have arrived. I'll widen the refusal: any main DB with no progress, or with write/create flags, returns SQLITE_CANTOPEN. Non-main files (temporary ones) still pass through to the base xOpen. Unwatched main databases can't be handled by merely treating them as read-only, because their bytes may not have arrived. The header comment then has to be corrected.

The test builds an enterprise image, opens it read-only through unpacking_vfs() with no guard watching it, and checks that bk::Db or the query throws. Opening an unwatched image must be refused.